The library writer only accepts the JSON text of each vehicle and loadout as owned strings. Code that already holds those entries as views into a stored library text has to copy every entry into a new string just to write the library back out. Writing a library from views should give the same text, with no copies. Building the output should also not keep reallocating as it grows.

Today LibraryText takes two spans of std::string and passes them to a file-local AppendArray, which is also typed on std::string. It puts each object on its own line, or writes "[]" when the span is empty. Output starts as an empty std::string that grows with each append. A caller that has the library's text cut into std::string_view pieces, as a save that edits the stored library probably does, has to materialise a vector of strings first. For a library near the size limit that doubles the memory and the copying.

I'll make AppendArray and the body of LibraryText templates over the element type. Everything they use is size() and appending to a std::string, so both strings and views work. The public function then becomes two thin overloads that forward to the shared body. I prefer this to converting views into strings inside the function, or the other way round, because either keeps a copy or a second code path. The template stays in the anonymous namespace. The header needs the string_view overload declared, and I leave the default empty loadout argument off it so calls with braces don't become ambiguous. I also reserve capacity first: a fixed 32 plus each element's length plus 6, which allows for indentation, comma and newline. It's an estimate, and the function still gives correct output if it falls short. A test should check that both overloads give byte-identical output, with and without loadouts, and when the arrays are empty.